The face tracker only gives per-frame tracks after Finish, when the whole video is in. A live host that can buffer a few frames has no way to get masks early. It needs a frame's tracks from the frames added so far, matching the offline result wherever no face is missed for longer than its look-ahead.

Today Finish sorts the ended tracks by id. It then fills offline_ with one big pass that holds the shot bounds as locals. Inside that pass, put and Turn are lambdas, and put writes straight into offline_[frame]. Frame only reads offline_. A live query therefore has nothing it can reuse, because placing a track's box in a frame is fused with walking every frame of every track. So I am pulling that work out into a const member, Place(track, frame, out). It finds the track's shot from cuts_ using its first frame, returns false outside that shot, and otherwise fills one TrackBox. Turn becomes a static member.

Finish then loops each ended track over the frames from front minus max_missed_frames to back plus max_missed_frames, clamped to the video, and calls Place. FrameSoFar uses offline_ once the tracker is finished. Before that, it gathers the ended and live tracks whose span plus max_missed_frames reaches the frame, sorts them by id the way Finish does, and calls Place on each. The C API needs a matching entry point that returns a range error for frames not yet added. A test should feed frames with a look-ahead and compare id, state and box against the offline run. It should cover a face entering at the edge, a 12-frame miss, detection on only every 5th frame, a face seen once, and a cut.